The radar panel has no way to set how a selected radar's crew reacts to an anti-radiation missile ("Реакция на ПРР"). Operators need to open and edit that reaction for the selected radar from the panel. The change should go through the panel's usual action path so the panel stays in sync, and the map should show which radars are currently reacting.

Right now RadarPanel builds its controls and connects handlers, and its buttons end at the reset pair, Button9 and Button5. Nothing in the panel reaches the reaction settings. Those settings live in radar/radar_reaction.h and include the kind, the warning distance, the hold time, and a blink period or frequency percentage. I am adding a small "ПРР…" button at the right of "Перенести", plus a ReactionControls tool window owned by the panel. I build them in a separate createReactionControls step so createControls keeps its current layout.

The window should not edit the world directly. It gets a perform callback bound to the panel's own perform, so the edit becomes a batch action produced by a new setReaction builder, just like every other radar operation. When the window emits applied, the panel runs refreshSelected. The click handler does nothing when no radar is selected. I also want to check that showRadars accepts world_.selectedRadar as-is.

On the map, a square is drawn around each reacting radar. It is drawn before the anyOn early return, so it appears even with all overlays off. A test should pin down two things: the blink period and the hop percentage each land in the field their kind reads, and the click does nothing when there is no selection.